The update-check window's "Check Now" and "Cancel" buttons are plain stock push buttons. They look out of place next to the rest of the application, which is moving to the custom colour-matched button control. These two should look and size like their counterparts in the wizards and the screenshot window. They must keep their object names, accessible names, default-button behaviour and click handling. Tests and screen readers find them by those names, and Enter should still trigger "Check Now".

Today a local helper, makeButton, builds each button as a QPushButton, sets its object name from a Latin-1 string and sets its accessible name to the caption. The constructor creates m_checkNow with "CheckNowButton" and m_cancel with "CancelButton", marks Check Now as the default, and connects both through &QPushButton::clicked. Nothing is broken. The problem is only that these are stock widgets while other windows are switching to chameleonButton.

I'll have makeButton return a chameleonButton built with the same arguments the other windows pass: caption, 3, 1, parent. I'll also give it a minimum height of 25 to match them. Check Now still calls setDefault(true). I create it in a local typed as chameleonButton so that call is made on that type, then assign it to m_checkNow. The member's declared type in the header still needs a look, and probably wants to be a more general button type, as the wizard now uses. The connects move to &QAbstractButton::clicked so they don't depend on the concrete class. The QPushButton include is no longer needed, and the chameleonButton header comes in.

The captions here contain no ampersand, so unlike the wizard I don't strip mnemonics from the accessible name. Checks worth pinning down: findChild by "CheckNowButton" and "CancelButton" still returns buttons; their accessible names equal the captions; clicking each still reaches checkNow and cancel; Check Now stays the default button; and the minimum height is 25. Whether setDefault behaves on chameleonButton as it does on a push button depends on that class and should be confirmed.